Reading the G words of a program line gets very slow when the line is long: a line holding a huge number of G words can take far too long to read, so simulation stalls. Lines must be read in time proportional to their length, with the same G codes applied as today.

Today Lire_Codes_G keeps the rest of the line in a std::string. Each G word costs a fresh copy of everything after it, made by Apres_Premier and again when rest is reassigned past a blank, plus a has() scan for a blank. Once no blank remains after the current G, every later G word searches the whole remainder for one again. With a million G words, that work grows with the square of the line length. I will walk the line with std::string_view substrings, so moving past a word never copies. I will also keep a flag that records when a search for a blank has failed, so no later search is made, because none can succeed on a shorter tail.

The results must not change. When no blank follows, the word handed to readNumber is the whole remaining tail. That probably matches what Avant_Premier returns when nothing is found, and I need to check this. The new rest is then that same tail, so the next G inside it is still read as before. Tests should pin this sameness on lines such as "G0 G90 X1", "G1G2" and a trailing "G" with nothing after it. They should also check that hasGWord is set, and that a very long line of G words finishes quickly.